The device tests carry their own hand-built pseudo-terminal helper, which duplicates what the console simulator's pseudo-terminal class already does. The tests should reuse that class, getting a raw slave from construction, so only one pseudo-terminal implementation has to be maintained.

Today PseudoTerminal is only default-constructed, and a caller must call Open(slave) afterwards. The device tests' BarePty does not use it. It calls posix_openpt itself, puts the slave in raw mode, and has its own Write, ReadFor and CloseMaster. That is a second copy of logic this class already has. I want BarePty to become a thin subclass whose constructor opens a raw pty at once. For that, a base constructor taking a Slave value is easier than having every derived class call Open in its body. Because the constructor's parameter is of type Slave, the enum has to be declared before it, so the enum moves up to the top of the public section.

The constructor is explicit, so a Slave value never converts silently into a terminal. Default construction still leaves the terminal unopened. I still need to check how Open reports failure (throwing or otherwise), because the old BarePty threw when no pty was available.

The tests then switch from SlavePath and CloseMaster to the base class's SlaveName and Close. Those tests are what should pin this down. Binary frames must pass through unchanged, which shows the slave is raw. Close must make the device see a hang-up.